The test for an image list destroyed before its screen only checks that a render reset doesn't crash. It should show that the screen forgets the destroyed list while still rebuilding textures of lists that remain. Otherwise a reset that silently skips or mishandles survivors would pass unnoticed.

Right now ImageListsMayGoBeforeTheScreen builds one list, initializes it, destroys it, calls HandleRenderReset and ends with SUCCEED(). That proves only that the reset doesn't touch the dead list in a way that crashes. It says nothing about whether the screen really drops the list from its registry, or whether a reset still reaches lists that are alive. A test that just avoids crashing can't tell the difference between correct bookkeeping and a reset that does nothing at all.

So I'll add a second TKerbImageList on the same screen with one small gradient item, and check ImageListCount is 2 before the first list goes and 1 after. Then I record the surviving item's texture Serial, run HandleRenderReset, and expect a non-null Handle and a different Serial. That shows the texture was really made anew, not just left in place. This relies on ImageListCount existing on the screen, which I still need to confirm or provide.